Four defects on the line configuration page need fixing. The time-out warning is checked against the raw timer number regardless of its unit, so a 20-second warning is rejected against a 10-minute timer. Toggling a line's level bit seems to disturb its time step or unit. After storing a "Custom" configuration under a new name, opening the version list can leave a different entry selected. And a value that fails to convert during a store should stop the store with one error, leaving the ini file and the version list untouched. Each needs a regression test.

The current test for the time-out warning accepts the bug. With the "Timer" version (timer output 10, credit timer 30 with credit 2), it sets the warning to 20, expects Msg(27), and expects the stored value to be clamped to 10. But the timer is in minutes, so the check compares seconds against a minute count. The credit limit already works in seconds: 30 times 2 gives the 60 that a warning of 80 is clamped to, and credit 1 gives 30. So only the timer-output side of the check ignores the multiplier. The fix probably converts the timer output to seconds using multiplierMinutes() before comparing, and clamps to that converted value.

I am rewriting that test as timerCheckComparesSecondsWithSeconds. It asserts that minutes are active, that 20 raises no warning and is stored as 20, and that 80 gives Msg(27) and is clamped to 60. Credit 1 should then clamp it to 30. Next it switches to seconds with setMultiplierMinutes(false) and sets the timer output to 12. Now the timer is the shorter limit, so a third warning should appear and the image should hold 12. That last step matters. Converting minutes to seconds is not enough; the seconds case has to keep clamping, or the fix has only moved the bug.

Bit 7 of byte 1 of each line is the level flag. Reading the line back after a toggle apparently changes timeOnStep, timeOnUnit or timeOn. The likely cause is that the decoder reads the step or unit from byte 1 without masking out 0x80. The test toggles the level on lines 1, 2 and 8 and checks four things: the byte now has 0x80 set, and all three time fields match the values before the toggle. I use several lines so that a per-line offset error would also show. Any fix belongs in the decoder, and probably also in the encoder so that writing a step does not clear the level. Both directions still need a look.

For the version list: loading lines that match no standard version shows Msg(460), the "Custom" entry. Storing them as "Shop 8" selects the new entry. When the list drops down, "Custom" is removed, and the selection appears to stay on the old index rather than the named entry. So after removal the page should select by name, or adjust the index. The test checks that the entries equal the standard list plus "Shop 8" and that "Shop 8" is still selected.

The conversion-error case sets up "Value pulses" with an "LED 4 digits" display and the "Value" view. It then corrupts rx30.ini by replacing "Value=02" with "Value=Z2", so the value cannot convert. The store must return false and report exactly one error. The file must be byte-for-byte unchanged, and the new name must not be listed. This means the store has to validate or convert everything before writing anything. It also has to stop at the first failure rather than collecting errors or leaving a partial write.

The two store tests use f->prompts to queue the confirmation and the name. If the store fails before asking for the name, the unused queued text may need checking. The renumbered warning counts in the rewritten timer test now follow from the new behaviour.